Several source files, this test file among them, drift from the project's line-length and wrapping conventions. Lines run past the column limit and wrapped calls break inconsistently. The code should match what the formatter produces, so that later formatting checks pass and diffs show only real changes.

In the test ExplicitReferenceOfAReferenceTypeOutsideTheBaseNamespace, the last expectation passes quiet.Has a concatenated string literal plus std::string(kUser) plus " refType:4001". That argument line stays within the column limit, but its first operand is a literal spanning two lines, so the formatter wants it split. Its preferred break falls after the "targetNS:" literal and the plus operator. std::string(kUser) and the trailing literal then go on the next line, aligned with the argument's opening column. The sibling files need the same kind of rewrapping of long signatures, initializer lists and calls, with the project's brace style applied.

I take the formatter's output as it is rather than choosing breaks by hand. Otherwise the next automatic run would undo a hand-made layout. This is whitespace only. The expected log text stays byte-for-byte the same, so the test asserts exactly what it did before. No new test is needed. It is enough that the suite still builds and passes.